The helper that looks up a measure's row in the measures table is called `spec`. That name is vague. It sits next to `MeasureSpec`, `ShapeSpec` and `kShapes`, so a reader can't tell at a glance whether it returns a measure or a shape entry. Give the helper a name that says it returns the measure's table row, and keep all behaviour and messages unchanged.

Today the file-local helper `spec(Measure)` returns `kMeasures[indexOf(measure)]`. Three places use it. `EvaluateShape` uses it to fetch the `missing` text when a needed input is still `kPlaceholder`, and the `tooLarge` text when `LeadingNumber` gives a non-finite value. `MeasureCaption` uses it to return the `caption`. The shape side looks up `kShapes[indexOf(shape)]` inline and has no helper. So the generic name `spec` could be read as covering either table, and it also overlaps with the type names `MeasureSpec` and `ShapeSpec`. I'm renaming it to `measureRow` so the name states both the table and the thing returned.

I'm not adding a matching `shapeRow` or changing the return type, which stays `const MeasureSpec&`. That keeps this a pure rename. The helper has file-local linkage, and all three call sites are in this file, so nothing outside should break. I'll still grep the project for any other use of `spec(` to be sure. Behaviour must stay identical: the same error strings for missing and too-large inputs, and the same captions. Existing tests for `EvaluateShape` failures and `MeasureCaption` should pass as they are. If such tests are lacking, one that checks a missing input, an overflowing input, and a caption lookup would pin the behaviour down.